Parsing and matching typed text in the editor currently depend on the process locale. Under a Turkish locale, "flipx" may stop naming FLIPX. Under the "C" locale, "ö" does not match "Ö", and non-ASCII spaces or letters are misjudged. Selection-window input, filters and trimming should follow Unicode's rules whatever the locale. UTF-8 conversion should also be usable outside the DXF code.

In this file, parseWindow checks the separator after "W" or "C" with std::iswspace, and upperChar wraps std::towupper. Both consult the C locale, so the same script can behave differently on different machines. passesFilter converts the entity type name with hostdxf::utf8ToWide, which ties selection code to the DXF text codec even though nothing here is about files. The fix in this file is to call the locale-independent helpers in rx/textcase.h. That means hostrx::isSpace here, and upperChar becomes an out-of-line Unicode mapping with the same name, so existing callers keep compiling. It also means taking utf8ToWide from the new rx/utf8.h, then dropping <cwctype> and the dxf include.

I am not setting the global locale at startup, because that would still leave behaviour at the mercy of whatever a loaded module does. Other places change the same way: trimmed, Editor::ask, the wildcard matcher's '#', '@' and '.' classes, the script input, the command runner, the module loader and the drawing reader. parseReal stops using wcstod, which is also locale-sensitive about the decimal point. Tests should run under a Turkish and a "C" locale. They should check that "w 0,0 1,1" parses, that the lowercase command names still resolve, that "ö" matches "Ö" case-insensitively, and that a filter on an entity type still matches.